The result printout can only be drawn straight onto a printer, so there is no way to render its pages anywhere else, for example into a preview or an off-screen page, or to check beforehand that the table is readable without starting a print job. Printing should stay as it is, and the page drawing should also work on any painter.

Right now TFormOrPrExec::Print does everything at once. It reads the result table, sets the A4 landscape layout, begins the QPainter on the printer, scales it with OrScalePainter, and the header lambda calls printer.newPage() whenever pageNo > 0. Because the drawing is tied to QPrinter, it can't target anything else. So I'll move the drawing into a Paint that takes a painter, a page size in 96-dpi units, and a newPage callback, and leave the printer setup in Print. TFormOrPrLine gets the same split, so the two forms stay alike.

Print keeps its promise that an unreadable table prints nothing by first doing a dry Paint into a QPicture, with a no-op newPage and a fixed page size. If reading throws, that happens before the printer is touched. The header needs <QSizeF> and <functional>. A test should pin down three things: Print and a Paint into a picture return the same page count, newPage is called exactly once fewer than the page count, and a bad table throws before any page is emitted.